The test for a cancel that arrives while peak-query batches keep failing builds its own 1000-spectrum fixture database. That adds setup cost and duplicates what the midway-cancel test already sets up. I want both cancel scenarios covered in one test on the same 450-spectrum fixture, request and output path. The behaviour checked must not weaken: a cancel posted during a run of failing batches still ends the export after the first failing batch, not after the whole job, and leaves the output empty.

Today there are two tests. ACancelPostedMidwayEndsOnACompleteBlock fills 450 spectra, cancels partway and checks the 250 reports, ending at (250, 450). It then clears Global().cancelRequested. ACancelReachesARunOfFailingBatches creates a separate database with 1000 spectra and its own output path. It installs a CommandLog that throws a "Query timeout expired" DatabaseError on every "Select distinct CENTROID" query, posts a cancel at report 200, and expects one peak query, a single report {200, 1000} and an empty file. The second fixture exists only to give that scenario room, and 450 spectra is already enough to reach report 200 mid-job.

So I am folding the second scenario into the first test and renaming it ACancelPostedMidwayEndsOnACompleteBlockAndReachesFailingBatches. After the midway checks, I install the failing CommandLog. Because the log is created only then, PeakQueries(log.commands) counts only the second run's queries. I rerun the same request into the same out with a PostAt named failing at 200. I expect Run to return false, exactly one peak query, reports of {200, 450} (the total is now the shared fixture's count), and ReadFile(out) empty. The flag is reset once, at the end.

The risky part is shared state. The mid-test reset of cancelRequested goes away, so the second Run starts with the flag the first run left behind. I still need to confirm that Run clears the flag when it starts, or that the first run clears it. Otherwise the second run would stop before report 200 and the expected report list would fail. I also need to confirm that reusing out overwrites or truncates whatever the first run wrote, since the empty-file check depends on it. The comment should say why one query is expected: each failing batch waits out its time-out, so the cancel must take effect after the first one.